The game's service interfaces and test fixtures use a mix of Spanish and English names. This makes the test code hard to follow for English-speaking contributors. The menu window test fixture should keep compiling, and keep behaving the same, once the shared folder helper and the service slots use English names.

The menu window fixture writes a small GIF for each of four country codes into the Paises folder through the folder fixture's `Escribir` helper. It then builds a `GameServices` with `Ventana` pointing at its headless window and `Avisos` at its notice collector before making a `Juego`. The shared fixture is renaming `Escribir` to `Write`, and the services struct is renaming `Ventana`/`Avisos` to `Window`/`Notices`, so this fixture stops compiling unless it follows suit.

I only adjust the three call sites. The local names (`escritorio`, `avisos`, `rutas`, `servicios`) and the `Paises/` path stay as they are, because the path is on-disk data rather than an identifier. Other fixtures that set these slots, like the one setting `Notices` and `Controls`, and the `FillMissing` defaults probably need the same treatment, and I should grep for leftovers. The existing menu tests should pass unchanged, which confirms the rename changed no behaviour.